The portal's bus name and object path are spelled out separately in two places: the desktop color-scheme code and the fake Settings portal used in tests. If one copy changes or picks up a typo, the fake registers at a different address than the one the real code calls. The tests could then fail for a reason that has nothing to do with the behaviour under test. Keep the portal service name and object path in one place that both the production code and the test fake use, so the two cannot drift apart.

Right now DesktopColorScheme keeps its own file-local portalService and portalPath strings and uses them in two places. One is where it connects to SettingChanged, the other is where it builds the ReadOne method call. FakeSettingsPortal keeps its own serviceName and objectPath with the same text. It uses them to register the object and the service, to unregister them in the destructor, and as the path of the SettingChanged signal it emits. Nothing ties the two copies together, so the test fake and the code it stands in for only agree because someone typed the same thing twice.

I'll put the service and path into a small header, desktop/desktop_portal.h, under a desktopPortal namespace, and include it from both files. The interface name is shared too. I could fold the Settings interface, appearance group and color-scheme key into the header as well. But those are specific to the Settings portal and the color-scheme feature, while the service and path belong to the desktop portal as a whole and other portal interfaces would reuse them. So the header holds only those two. Each file keeps a local settingsInterface, and the fake renames its interfaceName to settingsInterface so the two read alike.

Nothing should change in what goes on the bus. The same name and path get registered, called and emitted. The header's values must match the literals being dropped exactly. The existing color-scheme tests against the fake are the check. If they still see the initial read and the SettingChanged update, the shared constants line up.